Several preference test files each keep their own private copy of the same helper that constructs a per-user preference store by name, loads it, and warns if the load fails. Some of them also keep a second copy of a helper that writes a plist body to the store's file and loads it. The copies have already drifted apart: some accept an auto-reload argument and some do not. I want one shared way for every preference test to get a loaded store, with the store name passed in explicitly, so that the tests stay consistent and new tests stop copying the helper again.

Right now this test file has its own `loadedStore(bool autoReload = true)` in its anonymous namespace. It builds a `KolPreferences` from the file-level `storeName` with 0 as the second argument. It calls `Load(error, autoReload)` and prints a `qWarning` when loading fails. The keys, values and program-settings test files each have a near-identical version. Those versions hard-code `true` for auto-reload and close over their own store-name constants, either `storeName` or `programStore`. The keys and values files also each define a `storeWith(body)` that writes `plist(body)` to `preferenceFile(storeName)` and then loads the store. Apart from this file's auto-reload parameter, the only real difference between the copies is which name they read from the surrounding scope.

The root issue is that each copy reads the store name from the scope around it, so nobody can share it. I plan to move both helpers into the common test-support header. That header already provides `plist`, `writeFile` and `preferenceFile` as inline functions. The store name becomes an explicit first parameter, and `autoReload` stays as a defaulted second parameter, because this file's version had it. The header then has to include `prefs/KolPreferences.h` so it can return the type. I am choosing a free inline function taking a name over a fixture class or a macro. The helpers are one-liners, and the header already works in that style.

In this file, every call becomes `loadedStore(storeName)`. That includes the call inside `std::make_unique<KolPreferences>(...)` in the copy-and-assign test. None of the call sites here pass `autoReload` explicitly, so nothing relies on the second argument. Keeping it with a default of true leaves the behaviour exactly as it is today. The local `storeName` constant stays, because the tests also use it with `preferenceFile`.

The other files change in the same way. Keys and values pass `storeName` to both `loadedStore` and `storeWith`. The program-settings tests pass `programStore`. The values file's `savedAndLoaded` now calls `loadedStore(storeName)`. Some multi-line `storeWith` calls get re-indented because of the extra argument. I still need to check whether any other test file defines its own `loadedStore` or `storeWith` in an anonymous namespace. A local overload next to the shared one would at least be confusing, and could turn into an ambiguous call. I will grep for both names before finishing.

Edge cases are limited. A load failure still only warns and never aborts, so tests that feed broken or odd content keep relying on their own later checks. The new header comment says so. `storeWith` ignores the return value of `writeFile`, just as the old copies did. Returning `KolPreferences` by value depends on its copy or move behaviour. That is unchanged, because the old helpers also returned by value.

No new test is needed, since this is a refactor. The existing suites should pass as they are. They are the real check that the shared helper loads the same file, with auto-reload on by default, as each local copy did. The main thing to confirm is that every preference test target still compiles against the shared header and runs green.